The grid's painter and cell editor are tied to the whole ListGrid widget. GridPainter takes a ListGrid and reaches back through public accessors like Sorter(), Pictures() and State(). GridCellEditor is a friend so it can call protected raise functions and read column views. Because of this, neither can be built or tested without a full ListGrid, and the widget's public surface carries accessors that exist only for them. Painting and editing should depend only on what they actually read, plus a narrow set of callbacks for the editor. That keeps the widget's public interface small.

Today GridPainter's constructor takes a const ListGrid and pulls the store and geometry from it. While painting it keeps calling back into the grid: grid.State() for the hot, pressed and dragged header columns, grid.Sorter() for the sort glyph, and grid.Pictures() for cell images. GridCellEditor takes a ListGrid& and is declared a friend. It reaches into protected and private members: ColumnViewAt, RaiseRequestEdit, RaiseRequestUpdate, RaiseEditKeyPress, and probably RecomputeScrollBars and the cell-updated notification too. ViewState and ColumnView are nested inside ListGrid, so anything that names them has to include ListGrid.h.

The fix is to hand each collaborator only what it reads. For reading, I'll bundle the widget, store, geometry, sort state, pictures and view state into a GridView value. ListGrid builds it through a View() member. For the calls the editor makes back into the grid, I'll define a small abstract GridEditHost. It holds ClientRect, ColumnViewAt, the three Raise functions the editor needs, RecomputeScrollBars and RaiseCellUpdated. ListGrid inherits it privately, so the overrides other than the already public ClientRect stay off the public API and the friend declaration can go. ViewState and ColumnView move out as GridViewState and GridColumnView, so GridView.h can declare them without pulling in ListGrid.

An alternative is to leave the friendship and just pass more arguments. That keeps the hidden dependency on ListGrid's private members. Another option is to make the accessors public on a const interface, but that widens the widget's surface, which is exactly what I want to shrink. Private inheritance of a pure interface lets the editor see exactly the callbacks it needs and nothing else. It also lets a test substitute a fake host.

Once GridPainter holds a GridViewState reference, Sorter(), Pictures() and State() on ListGrid have no callers and can be removed. Inside the painter, I'll cache the sorter and the pictures pointer as members. I'll take care over lifetime. GridView holds references to grid members, so the painter must not outlive the paint call that builds it. The editor lives as long as the grid and is parented to view.Widget, so its store and geometry references stay valid. The editor header and the painter header should no longer include ListGrid.h, which also breaks the include cycle. The painter needs a QWidget only for palette lookups.

The store's per-column getters (ColAlignment, ColHeading, ColSortOrder, ColType, ColInputFilter) and per-cell ones (CellAlignment, CellFontBold and the rest) appear to be giving way to ColumnAt(...) fields and CellAttribute with CellAttr keys in the same sweep. The comment about event naming now points at ItemAttr::Checked rather than the store's ItemChecked. I'll still need to check every other call site of those store members and of State(), Sorter() and Pictures() across the project. Anything that names ListGrid::ViewState or ColumnView also needs updating. The grid's own ClientRect becomes an override, and RecomputeScrollBars keeps its behaviour but is now reached virtually.

Tests should pin down that painting is unchanged: a dragged header draws at DraggedLeft, pressed beats hot, and the sort glyph only appears on the sort and subsort columns. For the editor, a fake GridEditHost should check several things. A cancelled RaiseRequestEdit leaves the editor closed. A checkbox column never opens an editor. A commit calls RaiseRequestUpdate with the text, then RaiseCellUpdated. The bound control comes from ColumnViewAt at the column's position.